When the PostgreSQL server restarts, or an administrator ends a session, a long-idle connection only turns out dead on its next statement, so that statement fails. An append can then be refused, a takeover's load can fail, or mark writes can be lost to it. The next statement on such a connection should reconnect and succeed. The "already exists, skipping" notices the server prints on standard error at every start should also stop, since they tell an operator nothing.

Today a connection opened in open() is used until exec fails, and a socket the server has already closed is noticed only when the next statement runs on it. I want a check that is cheap and never blocks: poll the socket with a zero timeout, and while data has arrived, call PQconsumeInput. If that fails, or PQstatus is no longer CONNECTION_OK, I close the connection so that the next exec opens a new one. The server's termination message and the EOF can arrive as separate reads, so I loop a few times (at most 4), stopping as soon as nothing more is pending. I prefer this to retrying after a failed exec, because a retry could run a statement twice.

The callers are the append and load paths in the event store, under appendMutex, and the mark writer before each batch. The lease connection must not call it, since losing that connection has to count as a failure. I also install a no-op notice processor in open(). A test should end a backend with pg_terminate_backend and then check that the next append succeeds.